Opening a video with frame typing turned on reads the first bytes of every frame, and on a long file this can take a while. Today the caller has no way to learn how far that typing has got, and no way to stop it once it has begun. The graph window is meant to type the shown file's frames in the background, show how far it is, and colour the bars by type when it finishes, and it must be able to give up when the window closes. Opening with typing should report progress and allow the caller to stop it, for every container, AVI included.

Right now OpenVideo takes a path, a stream index and a frameTypes flag, and nothing else. With frameTypes set it goes one of two ways. AVI files go through a CAviStream built on FrameReadingAviFileService. Every other container goes through a reader that gathers in-band types through options.frameStarts. In both cases, when no types arrive in band, the work ends in ReadFrameTypes, and that loops over all `count` frames without ever pausing. That loop is the only slow part, so it is where the caller has to be told the progress and given a chance to stop it.

ReadFrameTypes is gaining an optional ReadProgress argument. It asks that callback every few thousand frames and breaks out of the loop when the callback returns false. My job is to carry one progress value from the public entry point down to every call of it. OpenVideo takes a `const ReadProgress&` with a default of empty, so existing callers keep compiling. TypedStream passes it to ReadFrameTypes. The reader path sets `options.progress`, so ReadOptions needs a third member, and its brace initialiser goes from two fields to three. I set progress only inside the frameTypes branch, next to frameStarts, because a plain table read has nothing to report.

The AVI path is harder, because CAviStream does its own typing in LearnFrameTypes. CAviStream also falls back to OpenVideo through OpenOtherContainer when the file turns out not to be AVI. So the constructor has to take the progress and keep it as a member. It stores it by value, since the object outlives the call, and it hands the same value to both places. I could add a progress parameter to CAviStream::Open instead, but Open belongs to the stream interface, so the constructor is the less intrusive place for it.

When progress stops the typing, the stream still opens, with fewer types than frames. Only the caller knows that it stopped the typing, and the header comment should say so. A test should pin down three things. A callback that returns false on its first call leaves the types empty while the stream still has all its frames. A callback that always returns true gives the same types as passing no callback. And the callback reaches the AVI path, including the OpenOtherContainer fallback.